The link tests do not show that the setup reads the "Shell Folders" registry key. The test scene points both "Shell Folders" and "User Shell Folders" at the test folders, so a link placed through the shell's own folder lookup passes just as well. Also, when the desktop folder cannot be found, the failure test does not check which link failed, which error code it carried, or that nothing reached the desktop.

The scene currently writes the test Desktop and Programs paths into both registry keys. Under Wine, "Shell Folders" is rewritten from "User Shell Folders" whenever a program asks the shell for a folder, and a link's save does that. That is why both keys were set and why some tests call `shell.Refresh()`. It also means the shell's own answer and the "Shell Folders" value agree, so the tests cannot tell which one the setup followed. I will have the scene delete the "User Shell Folders" values for the duration of the test and keep setting only "Shell Folders". That needs the saved-value helper from the process helpers to move into the shared test helpers, where it can also report whether a value still holds what the test wrote. The `shell.Refresh()` calls then probably become unnecessary.

In GoToBothFolders..., I will ask `SHGetFolderPathW` for CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS and expect each answer to differ from the test folder, which proves the links reached the test folders through "Shell Folders". In EachFailsOnItsOwnAndIsListed, the desktop value is probably made unusable, which would explain the expected ERROR_INVALID_DATATYPE. The single failure should name "Zarvo Lite.lnk", carry that code, and leave the desktop folder empty, while the Programs link is still made.